The struct that describes how a GL program is assembled is called a "spec". That word reads like a plain specification, but the struct does more. It holds the vertex and fragment sources, the uniform names along with pointers to where each location must be written, and the sampler units. It is really the list of ingredients and steps used to build one program. I want it renamed throughout the effects GL code, including every step that describes its programs and the tests, so the name says what the struct is for. Behaviour must not change.

At present `ProgramSpec` holds a vertex source that defaults to `kRectVertexShader`, a fragment source, a vector of `UniformSlot` and a list of sampler name/unit pairs. Its chainable `Uniform` and `Sampler` methods fill these lists. `BuildProgram` takes one, compiles and links it, looks up each uniform and sets each sampler. If finding a uniform or setting a sampler fails, it deletes the program. `ProgramCache::Get` creates the map entry first, lets `describe` fill a spec whose uniform pointers aim into that entry, and then builds. The name "spec" undersells the struct. It is not a passive description, because it carries out-pointers that the build writes through. "Recipe" fits better: it is what the build follows, step by step.

I'll rename the type to `ProgramRecipe` and rename every parameter and local from `spec` to `recipe`. I'll also reword the comments that mention it, including the note in `Get` that the recipe's fields point into the freshly emplaced entry, which is why map nodes must stay put. I could keep a `using ProgramSpec = ProgramRecipe;` alias during a transition, but the callers are all internal, so a single clean rename is simpler and leaves no second name around. I'm leaving the `Describe` naming alone. It still describes the program by filling a recipe, so it reads fine.

Other places also have to change: the `BuildProgram` definition, the beautify `Describe` and `BuildBeautifyProgram`, `LutUniforms::Declare`, and the lambdas in the filter, background and sticker steps. The misspelled-uniform test's lambda needs the new type too. The LUT header probably declares `Declare` with the old type and needs the same edit. A project-wide search should confirm nothing else still refers to `ProgramSpec`. No new test is needed. The existing test, which checks that a misspelled uniform or sampler fails at build time, should pass unchanged and shows that behaviour is the same.